Start-up waits on JACK. The device list is gathered beside the window's construction, and talking to JACK takes tens of milliseconds. The window should appear with the built-in synthesizer listed at once. The JACK and ALSA ports should join the list afterwards, without disturbing what is open. The synthesizer must keep its identifier once the list grows, and a test should show that it does.

Today DeviceList starts one async gathering in its constructor. That gathering covers everything, and the JACK client is part of it. entries() waits on that future and turns a throwing gatherer into an empty list. refresh() first settles the pending gathering and then runs the whole gatherer again. To split this, I let the gatherer take a reach, quick or complete, and move the exception handling into one place that both paths share. The constructor asks for the quick reach. refresh() and a new background completion ask for the complete reach. The completion first settles any pending future, then starts another one. That keeps a single gathering running at any time. The ready callback fires before the future returns, so a query made right after waits only for that return.

The test belongs in the DeviceList suite. It uses a fake gatherer that counts its calls and adds "jack" only for the complete reach. First the count is 1. After ready fires, with a generous wait, the count is 2, "synth" is still at id 0 and "jack" is at id 1. A refresh keeps the count at 2. The gatherer runs three times in all. The count is an atomic because two of the calls happen on worker threads.